The live polar graph plots each sweep step at the level the step itself replied with. Now that a sweep can take several readings per angle after a settle time and file their power mean instead, the graph and the stored data disagree. The end of each step's line should land on the level actually filed for that angle, so the screen matches what gets saved.

Today OneStep works out x0/y0 and x1/y1 from the step's reply. It draws a joining line from the previous end (lastX, lastY) when it isn't the first step, then draws the step's own segment and remembers only its end point. PlotLine's return value is thrown away, so once the segment is drawn nothing can change it. When the readings code settles, reads more levels and leaves a different Level to file, the graph keeps the stale point. I'll keep the plot handle, the panel and the segment's start in file-scope variables next to lastX/lastY. A new MoveStepEnd(levelDb, angle) then deletes that plot, recomputes the end with PolarPoint, and redraws from the saved start in PlaneColor(PlaneType). Because lastX/lastY are updated, the next step's joining line starts from the corrected point.

Replacing only the last segment is simpler than redrawing the whole graph or delaying all plotting until the reading is done. It also keeps a step's movement visible during the settle time. MoveStepEnd must do nothing while first is set or when no segment handle has been kept. Probably the sweep code needs to call it after ReadStepLevel, only when the filed level differs. A test should check that the final point equals the filed level at that angle and that the next joining line starts there.